Every fuzz target repeats the same boilerplate: its own libFuzzer entry point, wrapping the raw bytes in a data provider or a QByteArray, returning 0, and pulling in the vlm namespace. The shared fuzz header also carries several small helpers that mostly wrap one another. The targets should shrink to just the properties they check. Each one should receive the input both as a byte array and as a data provider, and be able to write scratch files straight from whatever bytes it has. Targets should be able to ask for arbitrary UTF-8 text as well as arbitrary UTF-16 text.

Today the shared header offers `fail` (print and abort), `check` (which calls `fail`), `anyText` (random UTF-16 code units, with a default of 512 characters), `anyBytes` (a random-length string copied into a QByteArray), `scratchDir` (a static QTemporaryDir, in /dev/shm when it exists, otherwise under `QDir::tempPath()`) and `writeScratchFile`, which takes a `const QByteArray&`. Each target still defines `LLVMFuzzerTestOneInput` itself. The picture target builds a QByteArray from the raw pointer. The settings target builds a FuzzedDataProvider, and it calls `anyBytes` only to feed the result into `writeScratchFile`.

I want the entry point written once, in the header. It will build the provider and a QByteArray over the same bytes and hand both to a file-local function that each target defines. A target that needs only one of them leaves the other parameter unnamed. Because the header now holds a function definition with external linkage, it must stay included by exactly one translation unit per fuzzer. That already holds, since each target is one source file. The forward declaration is `static`, so a target that forgets to define the function fails to build. `LLVMFuzzerInitialize` stays per target, because only the picture target needs a QGuiApplication. Putting `using namespace vlm` in the header lets the targets drop their own copy.

`fail` has only one caller left, so I fold it into `check`. `scratchDir` and `writeScratchFile` merge into one function that owns the static QTemporaryDir. It checks `dir.isValid()` first, and short-circuits so nothing is opened when the folder could not be made. It returns `file.fileName()`, which is the same path `dir.filePath(name)` gave. Taking a `QByteArrayView` lets the settings target pass the `std::string` from `ConsumeRandomLengthString` directly, which I expect to convert. The picture target passes its QByteArray as before. That removes `anyBytes`. For the non-shm fallback I use a literal /tmp path, so the header no longer needs QDir. This only runs on the Linux fuzzing hosts.

`anyText` gains a `utf8Too` flag. When the flag is set and the provider's bool comes out false, the function returns `QString::fromStdString` of a random string of up to `maxChars` bytes. Those bytes are decoded as UTF-8, which covers invalid sequences as well as valid ones. Otherwise it produces UTF-16 units as before, counting down inside the loop and stopping when the provider runs dry. The default for `maxChars` goes away so callers always state their bound. The settings target already passes 256, but every other caller still needs a look.

The shown targets need to be converted alongside this change. The settings target moves its key list to a split string and collapses its checks, and the picture target adds bitmap-header and metafile-output properties using the raw input. Any other target that defines `LLVMFuzzerTestOneInput` or uses `anyBytes`, `scratchDir` or `fail` has to move too, or it will clash with the header's entry point or stop compiling.

To verify, each fuzzer should build and run over its existing corpus without new aborts. A scratch-file write should still land in /dev/shm where available. The message "cannot write a scratch file" should only appear when the folder or the write really fails.